The teacher's class map grades a right answer as quick only if it came within 3 seconds. The child's game is more lenient: it allows 3 seconds plus the typing time the PC stores with each answer. Because of this, a child the game counted as fluent can appear slow on the teacher's map, which undercuts trust in the map. The map, and the parents' corner that reads the local history, should use the same rule as the game. That means 3 seconds plus the stored typing time for each answer, and 3 seconds flat when no typing time was stored.

The map in this teacher test file is built from rows in sumwick.answers. The test helper `send` inserts each Row with its child, time, order, clock offset, kind, operands, outcome, ms, limit and an optional assignment id. It never writes a typing time. So when the map decides between Quick and Slow, the only thing it has is `ms` against a fixed 3 s threshold. The mastery tests in the other file confirm that 3000 ms is quick and 3001 is slow.

The mismatch comes from the game. It already stores a typing time with each answer and grades against 3 s plus that time. Every reader of the history therefore needs that value per answer, and needs to use each row's own value. An average, or the child's latest typing time, would be wrong, because a slow day's typing time should not excuse another day. The mastery data in the other file pins this with "each right with its own typing time" and "a slow day's typing time is not another's". Where the median of recent rights is used, each right has to be compared against its own allowance before the median decides. That part still needs a careful look in the mastery code.

A stored value and a missing value have to stay distinguishable. In the database the column is nullable. On the entry side `typingMs` uses -1 for "none stored", and the classroom pull test expects 700 to come through as 700 and NULL to come through as -1. With no typing time the rule falls back to 3 s flat, not 3 s plus zero-by-accident from some other default. The bound is inclusive: 3000 + 600 = 3600 is quick and 3601 is slow.

For this file, Row gets an optional typing field, and the insert gains a typing column bound to either the value or a typed null int. That mirrors how assignment is handled. All existing rows then keep inserting NULL, so their grading is unchanged. The pull path in the classroom, the teacher's view query, the local history store and the parents' fluency and mastery windows probably all need to carry the field through. The other files' tests suggest as much.

The new data-driven test adds a fresh kid per row, using `nextPicture` so each child is distinct. It sends one right answer for 6×7 and opens the teacher's class view. It checks that the single entry carries `typingMs` equal to the stored value, or -1 when none was stored. It then checks that the 6×7 rhyme cell's state is Quick or Slow. Mastery has to be declared as a metatype so it can be a data column.

The four cases cover both sides of the boundary with a typing time (3600 and 3601 at 600), and the missing case at 3600, which must be Slow. A 3000 ms answer with nothing stored stays Quick, which confirms the flat 3 s still holds.